Several texts in the main window and dialogs cannot be translated today. The banner title and subtitle, the window title, the config and print-preview titles, download progress, print and mission-start notices, the battery strip's tooltip, limit validation messages and the save and open dialogs' file filters do not follow the chosen language. They should all switch between English and Chinese like the other interface text.

The TextId enum is the single index into the translation table, and it stops at Cancel = 237. Any string outside it is baked in where it is drawn. The banner paints only its picture. The save kinds carry a fixed filter string that tests read through kind.filter. The battery strip has no language to read from. I will add identifiers from 240 onward for each of these texts. Each needs both an English and a Chinese entry in the text table, which still needs checking. I comment the placeholder order for the texts that take arguments: download progress takes percent, count and total, and "printed pages" takes count and path. I also note the order assumptions in comments: the filters follow the kinds' order, and the battery texts run from full to very low, then the no-level cases. Callers probably compute an offset from those orders.

Elsewhere, SetStartTexts sets the window title and banner texts and passes the language to the battery strip. Filters go through a FilterText(kind, language) helper instead of a stored string. Tests should pin that each filter still ends with its "(*.ext)" pattern. They should also pin that ResolveSaveTarget matches the translated filters, and that every new id has text in both languages.